The browser.ini settings are kept as ten separate globals. LoadIni copies each field from what SettingsFile reads into its own global, and ResetState clears each one by hand. Every new setting means edits in several places, and a missed copy fails silently. The settings should live as one value that is read and reset as a whole.

Today the state header declares SkinFolder, HistoryInNewTab, SearchInNewTab, SearchPage, DefaultPage, PopupMode, FastPaint, NewTabMode, NoAutoComplete and CookieTrapMode as separate externs. LoadIni calls SettingsFile::ReadSettings, which already returns a struct with exactly these fields, and then assigns them one by one. ResetState clears each of them by hand as well. Because the same list is mirrored in four places, adding a field or forgetting one leaves a stale value. I'll replace the globals with a single extern of SettingsFile's own Settings type. The header then has to include SettingsFile.h. LoadIni becomes one assignment and ResetState becomes `Settings = {}`.

I could keep the names and alias them onto a struct, but that only hides the duplication. Instead every reader changes to `Settings.X`. That covers FrmOptions::Form_Load, the skin-folder path in LoadIni, and the options and toolbar tests. Other users, such as whatever writes the settings when OK is pressed, probably need the same rename, and I still have to look at them. Resetting to `{}` matches the old zeros and empty strings only if the struct's defaults are zero and empty, so I need to check them. The existing tests that assert on `Settings.*` after OK or Cancel should show that nothing changes in behaviour.